The default print template is remembered only by its position in the list. Own templates ("wodemoban") are listed after the server's block, so when the server sends more or fewer rows at the next start, the saved position points at a different template. The same happens when the server reorders its own rows. The default should stay the same template across such changes. Files written by older versions must still load, and older versions must still read new files. Separately, an own template name such as 郵政 is wrongly refused, while a name that ends in half a character is accepted.

Today `fill_template_list` reads the "wz" key from the "dayin" section and takes its leading integer as a one-based position. It lists the server rows from `listed_rows`, then the own rows from `rows_of(settings_path, own_section)`. It marks the row whose position equals that number with "[默认]" and selects it when the number fits in an int. `set_default_template` writes nothing but `selected + 1` back to "wz". So the saved default is a list slot, not a template. If the server's block grows from nine rows to twelve, an own default at slot 10 now lands on a server row. The same happens when the server inserts a row in front of a template that was chosen.

I want the default to name its template. I'll add a second key, "moren", whose value is the section plus the template name, such as "dayin,圆通" or "wodemoban,我的圆通". Prefixing the section keeps a server template and an own template with the same name apart. I keep writing "wz" as well, because an older version only reads that key. Tying "wz" to the new key would be worse: older builds would lose the default entirely.

On reading, a small helper looks up "moren" first. It scans the server rows and then the own rows, building the same section-plus-name string for each, and the first match gives the list position. If "moren" is missing or empty, or names a template that no longer exists, it falls back to "wz". A file written by an older version then behaves as before. One difference: the fallback now accepts only positions from 1 up to the row count and returns -1 otherwise. An out-of-range "wz" therefore no longer leads to a `list_select` on a slot that doesn't exist. With duplicate names, the first match wins, which seems acceptable. I also need to check that `name_of` never returns something containing a comma that could make two different strings collide. Own names can't contain a comma; server rows probably cut the name at the first comma anyway.

`set_default_template` gets the row through `template_row` and uses `is_own_template` to pick the section. If there is no row, for example when nothing is selected, it writes an empty name, so the fallback applies. A failure of either write shows the existing status message.

`is_template_name` checks byte by byte. For a double-byte character such as 郵 (E0 5D), the trail byte equals "]", so the name is refused. I'll walk the name by character: after a lead byte (via `rt::is_lead_byte`), I skip the next byte. A lead byte at the very end means a character cut in two, and the name is rejected. The length limit stays at 32 bytes.

The tests should pin down several things. Set an own template as default, and check that "wz" holds "10" for older readers. Restart with a twelve-row server block, and check that the same own template at index 12 carries the mark and is selected. Set a server template as default, then restart with a new row inserted in front, and check that the mark follows the template to its new index. For names, "郵政" should be accepted and "申\xB0" refused, and the existing bad names should still be refused.